The planning-row tests pin the exact list and order of columns written for a new and for a changed ride, using only a plain base ride. Any harmless reordering of the columns breaks them. Meanwhile the failure that actually matters goes unchecked: a column named twice in one INSERT or UPDATE, which the database refuses. That may happen when a field is decided in more than one place, such as the vehicle for a wheelchair passenger or the memo. I want the tests to guard against duplicate columns for both kinds of change, including those richer rides. A changed ride must keep its client and tariff untouched.

Right now `writesTheColumnsInTheirOrderOnce` hard-codes the full list of column names for a new ride. It derives the changed-ride list by dropping `pla_temp`, `pla_bdr_id`, `pla_reiziger` and `pla_tarief_bedrijf` and moving `pla_soortvervoer` to just after `pla_tijdstip`. It then compares `namen(...)` of `VulPlanningrij` against those lists for `basisRit()` only. The name promises "once", but it really checks exact order, and it checks only one shape of ride.

The order is not what the database cares about. A statement with a column listed twice is what gets refused. Asserting order couples the test to how `VulPlanningrij` happens to append columns, so any restructuring there forces an edit to this list even when the output is correct. Worse, the base ride has no rollers, no text, no invoice code and no phone number. The paths most likely to emit a column twice never run. The vehicle column is decided more than once for a wheelchair passenger, and the memo draws on many fields. Those are exactly the cases a duplicate-column check has to reach.

So I'll turn this into a data-driven `writesEachColumnOnce` with an `Aanpassing` that mutates the ride and a `RitWijziging` to apply. There will be four rows: new and changed, each with the plain ride and with a ride carrying `Rollers = 1`, an `AanTekst`, a `Factuurcode` and a `Telefoon`. The check itself is simple. I take the written names, make a copy with `removeDuplicates()`, and compare the two. `QCOMPARE` on the lists then reports only that their sizes differ if it fails. I considered building the expected list per row instead, but that just multiplies the brittleness I'm removing.

A duplicate-free check passes trivially if nothing is written. So I'll also verify that a column written on every path, `pla_extern_ritnummer`, is present. That keeps an empty or truncated result from looking like success.

Dropping the exact lists also drops one fact the old test carried implicitly: a changed ride omits the columns that only belong to a new ride. `writesEachColumn` already expects "<not written>" for `pla_bdr_id` on a changed ride. I'll add the same expectation for `pla_reiziger` and `pla_tarief_bedrijf`, so a change never overwrites the client or the tariff. `pla_temp` is not covered by a row there; I should check whether it deserves one too. The other rows in `writesEachColumn` are left alone, and the relative position of `pla_soortvervoer` is deliberately no longer asserted.

The slot declarations in the class need updating to the new data/test pair. `Aanpassing` and `RitWijziging` must be usable as `QTest` data columns. They already appear as columns in `writesEachColumn_data`, so probably nothing else is needed, but I'll confirm that at build time. If the new wheelchair rows fail, that points at a real duplicate in `VulPlanningrij` to fix there, not something to paper over in the test.